The main window's "apply patch" command only takes one .vkp file at a time, and nothing in it can take a patch back out. Users want to pick several patch files at once and apply them all, or none, and to undo them the same way. The window should report how many patches and records went through.

Today Apply1Click asks for one file through dialogs_.OpenFile, remembers its folder and calls ApplyPatchFile. Its result is thrown away, and it says nothing on success. With no multi-file path, patches that build on each other have to be applied one by one, and a failure in a later file leaves the earlier ones applied. Undo isn't there at all. Rather than copy the handler, I declare a PatchDirection (forward, in this header) and route both Apply1Click and a new Undo1Click through one private RunPatchFiles. It uses OpenFiles, remembers the first path's folder, and calls ApplyPatchFiles. That takes every file together, so the order across files (undo runs b before a) and all-or-nothing are handled there.

The header also needs an Undo1 action. It is created hidden like Apply1, placed right after it in PopupMenu1, and connected. The status bar counts files minus skippedFiles and the entry count. A test should pin the menu position and visibility, and that applying and then undoing two dependent files brings the bytes back. It should also check that a record marked out of undo stays, and that the status text is right.